The test helpers mix naming styles. Some member functions start with a capital letter, like Ready, Drive, File and Pdfs on the PDF home and the sample print sandbox, while Qt and much of the code use lowerCamelCase. The screen test also still uses the old form class name TStudentSheetForm. Test helper methods should follow one lowerCamelCase convention and use the current form class name, so the test code reads consistently.

In the screens test, SetUp checks the PDF home with home_.Ready(). The fixture exposes the temporary drive folder through Drive(), which the test body passes to Grow and to each case's prepare hook. The print-and-close walk step casts the form to TStudentSheetForm. Elsewhere, PdfHome's Ready, File and Pdfs and SamplePrintSandbox's Ready, Drive, GradeFolder, HomeFile and Pdfs are being renamed to lowerCamelCase. This file has to follow those renames or it stops compiling. The cast needs the form's current class name, StudentSheetForm, which the rename elsewhere probably makes the only valid name.

I considered keeping the old capitalized names as aliases. I am not doing that, because it would leave two names for one thing. The rename is mechanical: home_.ready(), a fixture drive() accessor, and its two uses in the test body. Gtest's own overrides (SetUp, TearDown, SetUpTestSuite) and macro names keep their required spelling. Free helpers such as Grow, BinDir and FillGradeToTenFullClasses are outside this pass. I still need to search for any remaining callers of the old names and the old form class. No new test is needed. A clean build and the existing screen test passing for every form and school size show that the rename is complete.